The code doesn't match the project's formatting rules, so the formatter check would flag it. In the graphics shortcut test, the header for the code under test sits above gtest on its own, not sorted in with the other project includes. Three cases in the test table are squeezed onto single long lines, unlike the entries around them. The dialog drawing code also has an over-long guarded draw call. I want the sources to pass the formatter unchanged without any change in behaviour, so that real changes aren't buried in formatting noise later.

The shortcut test puts "utils/Graphics.hpp" first, in its own block before gtest. That looks like the "main header first" convention. But this is a test file, and the header belongs to the module being tested, so probably the formatter doesn't treat it as the main include. The simplest consistent result is to move it into the sorted project block, between "support/Harness.hpp" and "utils/RecordingGraphics.hpp", where the alphabetical order puts it. Include order should not matter here, because each header is probably self-contained, but it is still worth compiling to confirm.

In the cases table, "drawScale, default 4", "drawScale, 2" and "drawTile, sx only" each put the name, lambda and expected record on one line, and those lines run past the column limit. The first draw entries already use a three-line shape, so I split these three the same way. The values stay exactly as they are: drawScale defaults to scale 4 with a null quad, and drawTile with only sx gives 2 and 4. The expectations therefore pin down the same behaviour as before.

In Dialog::draw, the bounds-checked call to Graphics::draw for the speaker's face is also too long. I break it after the if condition. The guard itself stays exactly the same: speaker must be non-negative and below faces.size(). There is no need for braces or any restructuring. No new tests are needed because nothing changes at runtime. The check is a clean build, an existing suite that still passes, and a formatter pass that leaves every touched file unchanged. Other files may need the same treatment.